Playback is still bare: the engine renders each block straight to the output and ignores incoming MIDI. There is no room reverb, no output trim, no limiter and no level meter. The host is also never told about any latency. MIDI notes and controller messages should act at their exact sample positions. The signal should pass through a room reverb whose impulse follows the room size and whose wet level can change without clicks. After that come a small trim, a look-ahead limiter with its latency reported, and a peak meter for the editor. The audio thread must still never allocate or block.

Today prepareToPlay rebuilds the engine only when the rate changes and sizes roomBuffer to two channels. processBlock takes engineLock, calls liveEngine->process once for the whole block and averages the scratch right channel into left for a mono bus. It clears channels beyond two and then throws the MIDI away with midi.clear(). Nothing reads heldNotes or paramEchoes here. The convolution, wetSmoother and limiter members exist but are never prepared or run, and peakLevel is never written.

For MIDI I will split rendering at each event. I walk the buffer in order and clamp each samplePosition to the range 0 to n. Before an event acts I render the stretch from done up to that position, then pass the event to applyMidiMessage with Glue::MIDI_PC, heldNotes and paramEchoes, all under the same engine lock. Events past the block act after its last sample, and those before it act ahead of the first. A bus with no channels gives no accepted layout, but if it happens the events should still act while nothing renders. So left and right become nullable pointers, and the early return comes after midi.clear(). The roomBuffer growth moves out of the channel check, so the mono scratch pointer is taken only after the buffer is large enough.

The room impulse is the awkward part. Building it means allocation, so it cannot happen on the audio thread. Calling convolution.loadImpulseResponse from whatever thread changes the room size also looks unwise: the convolution's own queue is probably meant to be fed from one side only. Instead makeImpulse builds the impulse on the caller's thread and posts it to an ImpulseHandOver. The audio thread takes it at the start of the output stage and moves it into loadImpulseResponse, which only wraps it in a fixed-size command and leaves the engine building and freeing to JUCE's loader thread. Several threads may call makeImpulse. A mutex held from reading roomSizeSeconds to the post makes the impulse left last match the newest size. prepareToPlay runs while no block is processed, so there it can make and load the impulse itself.

The output stage goes into processOutput. It copies the dry signal into the two room channels, duplicating left when mono, and convolves them with Trim::no and Normalise::no. It then mixes wet into dry using wetSmoother (reset to a 0.03 s ramp and snapped to the current wet level in prepare, so playback does not fade in) and applies a -0.3 dB trim. Next comes limiter.process, with right null for mono. Last, the meter keeps the running maximum of the absolute samples. It does one load and one store on peakLevel rather than a compare-exchange loop; if the editor's exchange lands in between, it only repeats a level. prepareToPlay also prepares the convolution and limiter, reports limiter.lookahead through setLatencySamples, and calls holdEchoName so the first parameter echo queued on the audio thread allocates nothing.

Edge cases: n of zero still loads a waiting impulse and updates the wet target but skips processing. Mono averaging must happen before processOutput, because room channel 1 is reused as the copy destination. Extra channels are still cleared. The header needs the declarations for makeImpulse, processOutput and loadWaitingImpulse and the roomImpulse member, and the Limiter needs prepare and process.

Tests should pin down these behaviours. A note-on at sample p leaves silence before p and sound from p onward. Out-of-range positions clamp. A mono bus gets the averaged signal. No output sample exceeds the limiter's ceiling, and the reported latency equals the lookahead. peakLevel rises after loud input. Changing the room size from two threads ends with the impulse of the last size. A zero-channel buffer still applies its MIDI. Finally, processBlock allocates nothing after prepare.